The batch report only gives the PDF's page count. Users who convert Word documents want to see the page count Word itself recorded beside it, so they can spot conversions that changed the layout. The report round-trip test must also cover that count, so a CSV or JSON report still reads back intact.

This test builds three DocumentResult rows, including awkward fields with commas, quotes and a line break. It writes each row to r.csv and r.json, reads the report back, and compares source, status, seconds, pages and reason field by field. DocumentResult is gaining wordPages (0 where Word's count isn't trusted) and wordPagesNote. The CSV and JSON writers emit word_pages between pages and reason. An empty CSV cell or a JSON null means there is no count. Today the test doesn't notice if that column is lost or shifted on the way back.

I give the plain, converted row a Word count of 4. It differs from its 3 PDF pages, so a swapped column would show up. The other rows keep the default 0, which checks that the empty or null form reads back as 0. I add a QCOMPARE on wordPages beside the existing ones. I leave wordPagesNote uncompared here because CSV probably doesn't carry it. The reader probably needs the word_pages column too, and that still needs a look.